The account and sign-in view controllers each store the Gmail folder list from a passed preflight as member state and expose it through public getters. Nothing needs that stored copy once the result has been handed to the flow. That leaves stale state and unused public accessors behind. The list should only travel from the preflight to the flow.

Right now TDWAccountViewController::handlePreflightSuccess writes foldersWithFlagsOf(mailPreflightOperation()) into m_foldersWithFlags and then passes that member to m_flow->doneAuthView. TDWAuthViewController::signInFinished works the same way, and both classes offer a foldersWithFlags() getter for the member. The value is probably only used in that one call. Keeping it around means an optional that can go stale across repeated preflights, plus an extra include of TDWFoldersWithFlags and <optional> in each header. I plan to make it a local in both handlers and drop the members and getters. Before that I still need to search the project for any callers of foldersWithFlags().

In signInFinished the order matters. The local has to be taken before navigateAway() lets the sign-in go, and it must be nullopt when the error is set. I'll add a comment saying so. While I'm here I'll also drop TDWAuthViewController::accountUsername() and TDWAccountFlowController::window(), after checking that neither has callers. A test should check that doneAuthView receives the same folder list the preflight reported, and that a failed sign-in never reaches doneAuthView.